The output test that checks a wait for a stalled sound server still ends while the calendar clock runs fast depends on a shared fast-clock helper in the audio test support. I want this test file to provide its own fast calendar clock instead, affecting only this test process and leaving the monotonic clock alone, so it no longer depends on that helper. While tidying, the server format specs given to serve() should spell out their trailing member. The fake output's record of the last sink name is unused and should go.

Right now AWaitForTheServerEndsWithTheCalendarClockRunningFast pauses the server, calls setFastCalendarClock(true) from tests/audio/FastClock.h, starts quick.open on another thread, waits up to 20 seconds, then turns the clock back and resumes the server. It expects the open to have ended and returned nullptr. The only reason for the include is that one on/off switch, so I want the fake clock defined in this file and the include dropped.

I'll define gettimeofday with C linkage and the same signature as the system declaration, including the restrict qualifiers and noexcept, so it replaces the C library's for this process. It resolves the real function once through dlsym with RTLD_NEXT, calls it, and, while a file-level atomic flag is set, adds 1000 seconds times an ever-growing call count. Each read then lands about 1000 s after the previous one. The flag must be atomic because the test thread sets it and the async open reads the clock. The call counter is atomic too and is never reset, so a later fast period keeps moving forward. Clearing the flag brings the real time back. This interposes only gettimeofday. A wait that reads CLOCK_REALTIME through clock_gettime would not see the jump, so I still need to check that the calendar time used by the client code probably goes through gettimeofday. The monotonic clock is deliberately left alone, and the comment says so.

The calls to serve({"u8", 44100, 2}) and serve({"s32le", 44100, 2}) compile as they are, so the spec struct probably has a fourth member that is currently left implicit. I'll write it out as {} so every member is visible and warnings about missing initializers go quiet. Its meaning stays as the default.

Elsewhere, FakeWaveOut::open stops storing the sink name, and m_sink and lastSink() are removed. Nothing in this file uses them, but other callers still need a grep. The test should keep pinning that, with the server paused and the clock fast, open returns nullptr within the 20-second bound.